Parameter estimation is slower than it needs to be. For every sampled point and every candidate radius, it builds a full list of neighbour indices and distances and then goes back to the point cloud to turn that list into offsets. Later it runs the epsilon query again and builds another full list only to read its length. This cost repeats over the whole sample. I want the estimation to do less work per query. The chosen radius, epsilon and tau0 must stay bit-for-bit the same as today, so that segmentations already produced can still be reproduced.

Today `choose_radius` calls `radius_neighbors_into` once per candidate radius, and the result goes into `s.neighbors`. `is_planar` then reads `cloud.pts` through those indices to fill `s.dx`, `s.dy` and `s.dz` with offsets from the sample point. `offset_scatter` turns those offsets into the 3x3 scatter matrix. It does this carefully, in one of two ways. Short tables are copied into an Eigen k x 3 matrix so the coefficient-based product can run. Longer tables follow Eigen's blocked summation order, with a block size taken from `computeProductBlockingSizes`. That way the result matches Eigen bit for bit. Afterwards, in `estimate_parameters`, every sample whose chosen radius is not epsilon runs one more full radius query, only to read `scratch.neighbors.size()`.

Two kinds of waste stand out. First, the neighbour list is an intermediate the estimator never needs. It only wants the offsets, in query order, and the distances go unused. Second, the epsilon pass needs only a count, yet it pays to store every hit. The plan is to gather the offsets straight from the tree into column storage during the query, and to count neighbours without storing them. `choose_radius` then no longer needs the cloud, and its signature and its call site get simpler.

Reproducibility is the constraint. In floating point the scatter sums depend on the order of addition, so the offsets have to arrive in exactly the order the radius query would have listed them. The direct gather must walk the tree the same way `radius_neighbors_into` does, with the same `0.0f` epsilon and the same `false` setting. It must also apply the same inclusion test at the radius boundary, whether that compares squared distances or not. The same applies to the counting query, because a count that differs by one boundary point would change tau0. I still need to check that both new walkers match that traversal and comparison exactly.

I am moving the bit-exact scatter code out of this file into a shared product helper that takes three columns and a length, instead of keeping `offset_scatter` here. The reason is that the blocked-summation trick has nothing specific to this estimator, and the plane-extraction side probably wants the same guarantee. I am not simply calling Eigen's product on a k x 3 matrix. That would mean filling the matrix on every query, and for longer tables it costs nine passes where six distinct sums would do. The helper has to keep both branches: the `EIGEN_GEMM_TO_COEFFBASED_THRESHOLD` test and the `kc` blocking. The scratch struct shrinks to the offset columns and the eigen solver.

Edge cases need checking. A query with fewer than `kMinPlanarNeighbors` hits is still skipped. When no candidate is planar, the fallback still reports the size of the last query, which was the one at the largest radius. That holds because the offset columns keep that query's contents. A zero-length table must not break the blocking path. The reuse rule for samples whose chosen radius equals epsilon stays in place. In extract_planes, the connected-component search is being turned into a reusable object for a similar reason. That is a separate change of the same kind, and it does not touch this estimator.

Tests should pin down the following. First, on fixed clouds and seeds, `estimate_parameters` must return exactly the same epsilon and tau0 as before. Second, the shared scatter helper must equal Eigen's `transpose() * matrix` bit for bit for sizes below the threshold, at it, and across several `kc` block boundaries. Third, the gathered offsets must equal those built from `radius_neighbors_into` plus the cloud, element by element and in the same order. Fourth, the neighbour count must equal the list length for radii that hit points exactly on the boundary.